Three things go wrong around site-to-site queue items and starting the queue. A queue item names its partner session by a raw pointer, and that pointer is only checked against a list of live sessions, so a closed partner whose address is reused could be mistaken for a new session. Start Transfer reports success even when it posted nothing because the queue was empty or the session was busy, so the front end cannot tell the user why nothing happened. And a Stop pressed during a site-to-site transfer can be silently lost when the transfer ends. All three should behave reliably.

Today a queue item carries a raw `CFtpSession*` partner. `BorrowPartner` checks it against a global set of live sessions, under a mutex the destructor also takes before erasing itself. That keeps a destroyed session from being borrowed. But a pointer alone cannot tell a session from a later one created at the same address. I want the item to hold a `std::weak_ptr<CFtpSession>`. The queue run locks it once in `ExecuteWithPartner` and keeps the resulting `shared_ptr` for the whole item. `BorrowPartner` then takes that `shared_ptr` and only has to reject null or the borrower itself, and the live-session registry and its mutex can go. The destructor still calls `WaitUntilGivenBack`, so a partner that is closed while borrowed still waits for the borrower.

One subtlety is that "has a partner" can no longer be tested as `item.partner != nullptr`. An expired weak_ptr compares like an empty one, so a site-to-site item whose partner was closed would quietly run as a plain transfer. I'll decide site-to-site by ownership instead, comparing against an empty weak_ptr with `owner_before` in both directions. An item made with a partner stays site-to-site and reaches `kGone`, and `AfterDownload` is skipped for it as before.

`StartQueue` returns `true` whenever a worker exists, even when it posts nothing because the queue is empty. When the worker is busy it posts anyway and leaves the outcome to `PostCommand`. When `StartWorker` fails, `queueRunRequested` stays set. I'll return a small result type that says whether the run was posted (with the run's request id, so the caller can match `OnCommandFinished`), will start after login, or was refused because the queue is empty, the session is busy, or no thread could be made. It converts to bool for callers that only care about success. On the refusal paths nothing should change, so the flag is cleared again when the worker cannot start. A `PostCommand` that returns 0 counts as busy. Callers of `StartQueue` need a look so they use the richer result.

The Stop problem is in `UnlinkSiteToSite`. It resets the source's `stopEvent` unconditionally, because the target wakes the source's wait through that event when its server refuses. A real Stop arriving in the same window is reset along with that wake-up. I'll count Stops per session in `stopRequests`, including those a target passes on to its source, which `Stop` increments before setting the event. `SiteToSite` records the count before linking. At unlink, the event is reset only if the result is `kResultInterrupted`, meaning the stop already ended the wait, or no Stop came meanwhile. Otherwise it is kept for the next wait.

While there, `partnerA` and `partnerB` should be cleared at unlink instead of left pointing at the partner after the transfer. The header comment should then say they are set for the transfer and cleared when it ends, with the source holding the target meanwhile.

Tests should pin down several cases. A closed partner yields the `kGone` path rather than a plain transfer. `StartQueue` reports empty, busy and after-login correctly, and leaves `queueRunRequested` false after a failed start. A Stop during a site-to-site transfer survives the unlink. The test observer also needs to record item starts and queue changes. The run sets `session.currentItemId` around each item, so a test can also check that the id is visible when the item-started callback fires.